Computing a column can end in an exception instead of a result. Two things can cause it. The cache can run out of memory on a fine grid, a wide band or many layers. A cross-section source can also throw, for example when its line list disappears. Worse, if this happens inside a worker-pool task, the exception escapes a thread that must never throw. The caller should always get a result back. When something goes wrong, that result should carry a refusal whose message says why. For memory, the message should suggest how to ask for less.

Today TzqColumn::Compute reports problems such as bad settings, source refusals, negative cross-sections and cancellation through result.Refusal. Exceptions are not handled anywhere. A std::bad_alloc from the cache or from the per-chunk tau vectors goes straight out to the caller. So does anything a TzqCrossSectionSource throws. When the chunk is running on TzqWorkerPool::Shared(), the exception is raised inside a pool task. What happens then depends on the pool, but it probably terminates the program. The callers expect refusals, not exceptions, so this breaks the contract.

I plan to rename the current body to a private compute and make the public Compute a thin wrapper around it with a try/catch. For bad_alloc, the wrapper calls ClearCache() to free whatever was partly built. It then returns a result whose Refusal tells the user to use a coarser grid step, a narrower band or fewer layers. For any other std::exception, it returns "Column computation failed: " followed by e.what(). I could have added try blocks at every allocation site instead, but that would be scattered and easy to miss. One boundary covers the whole function. The private declaration goes in the header.

The threads need separate handling, because a pool task must not throw. I'll split solve_chunk. The existing work becomes solve_chunk_body. A new solve_chunk keeps the stop and cancellation check, then calls the body inside a try that catches bad_alloc and sets an outOfMemory flag along with stop. Once each batch finishes, the main loop checks outOfMemory and rethrows bad_alloc on the calling thread, before the cancellation check. That way the outer wrapper turns it into the memory refusal rather than a cancel. One gap remains: a non-bad_alloc exception thrown from a source inside a pool task is still not caught there. I need to check whether sources are called inside solve_chunk_body or earlier, on the calling thread. If they are called earlier, the wrapper covers them.

For tests, I'll extend RefusingSource to take a mode: refuse, negative or throw. In throw mode, CrossSections throws std::runtime_error("line list vanished"). The test then asserts that Computed is false and that Refusal equals "Column computation failed: line list vanished". Triggering a real out-of-memory condition reliably is impractical, so the memory path goes untested.